The description reader tests belong to the model layer, but they reach into the game layer. They include the game's loading header and build trees from the game's standard class registry. A model test can therefore break, or fail to build, because of a game-side change, and the two layers stay tangled. The model tests should load descriptions into a test-only root built from test classes, with no game dependency. Checks that only make sense for the real game classes should move out of this file. The sample game record should be shared test data, so other tests can reuse it.

Today this test file includes game/load_description.h and calls its LoadDescription to turn bytes into a root. That root is built from the game's real class set. The file also defines its own SampleGame record. ReadsTheWholeTree checks game-specific accessors such as InitScreen and GetSizeX, and property names like imImage and Scale. RecordsFromElsewhereGetFreshKeys calls StandardClasses().CreateChild directly. So the reader, which lives in model, is only exercised through game-layer construction. Any change to the game's class list or its load path ripples into these tests. That is the wrong direction for the dependency.

The model side already exposes ReadDescription, which takes an existing root and the bytes. I'll add a small file-local LoadDescription of the same shape. It makes a test::TestRoot from test::TestClasses(), runs ReadDescription on it and hands back the unique_ptr. Because the name and return shape match what the tests already call, the remaining tests keep reading the same way. I considered leaving the game include in place and only swapping the registry, but that keeps the header dependency I want gone. Pulling a game helper down into model would be the opposite mistake. A local helper over ReadDescription is the smallest thing that keeps the layers separate.

ReadsTheWholeTree and RecordsFromElsewhereGetFreshKeys assert behaviour of the concrete game classes: typed getters, specific property values, and StandardClasses as the creator. They don't fit a model-only test. I'll drop them here. I still need to check that equivalent coverage exists, or gets added, on the game side. The same cleanup is happening in the element tests. Those switch to test::TestClasses(), and tests tied to the real registry's size or entry order, or to standard-class defaults, go away there too.

SampleGame moves into the shared test helpers as an inline function next to Rec, and the truncation test calls test::SampleGame(). It needs to be shared because the game-side tests will probably want the same record. The record itself stays byte-for-byte the same.

The edge case to watch is TruncatedAtAnyByteKeepsWhatWasRead. It compares the element count of every prefix with the count from the full load. The test stays consistent whatever the test registry accepts, since both sides use the same loader. It only means something if the test classes actually accept the sample's nesting, though. The root holds a screen and an animation, the screen holds an image and a text, and the animation key holds an image. If the test registry rejected some of those, fullCount would shrink and the test would quietly check less. I'll confirm test::TestClasses() covers TQSScreen, TQSImage, TQSText, TQSAnim and TQSAnKey with those parent relationships. Loading an empty string must still give just the root, a count of 1, with the test root as well.

What the tests should pin down stays the same in substance. Counts stay monotonic as the cut point moves forward, and the final count equals the full load. Empty input yields only the root. The value-count and hostile-size tests keep their current expectations, now against the test root. If any of those fail only because the test classes differ from the game classes, the expectation was probably game-specific, and it belongs in the game tests rather than being bent to fit here.